At 800 by 600 the Results pane can end up too small. Its fixed minimum does not follow the font or the toolbar button style. With large buttons that carry captions under their icons, toolbar buttons drop into an overflow menu and only a few lines of text show. The Results should always keep every toolbar button in view and at least twelve lines of text, whatever look is chosen. Separately, the bars' context menu and the Windows dialog list the docking panes in an unstable order: raising a pane shuffles the list. They should list the panes in a fixed, sensible order.

Today the frame gives the Results pane a hard-coded minimum, kResultsMinimum at 320 by 160, in three places. It applies that minimum once the panes are created. It uses it again in arrangePanes to decide whether a restored layout is usable, and once more after restoring. That number knows nothing about the toolbar's real width, the icon size or the line spacing of the text view. When ApplyVisualStyle switches to Qt::ToolButtonTextUnderIcon with 24-pixel icons, the toolbar grows but the minimum stays put. So buttons get pushed into the overflow and the text area shrinks to a handful of lines.

I want the pane to report its own least size, so I am giving CStatusViewPane a leastSize(). It measures the toolbar's sizeHint for width and part of the height. To that it adds twelve lines of the document's default font, the view's frame and document margins, a horizontal scrollbar's height and the layout margins. The frame then uses leastSize() everywhere it used the constant, including the restored-state check. Since the result depends on the button style, ApplyVisualStyle must reapply it after setButtonStyle. I gate that on m_shownOnce, which suggests sizing before the first show would act on an unsettled layout; arrangePanes already sets the minimum when the layout is built. Keeping a constant and bumping it would just fail again with a different font or look.

The second problem comes from how BarDialogs::openWindows and createPopupMenu find their panes. The first uses m_window.findChildren<QDockWidget*>(), and the second leans on QMainWindow::createPopupMenu. Both follow child order, and raising a dock reorders the window's children. I am adding panesInOrder() on the frame, a public method because a test will ask for it. It lists the Profile Manager first, then the option panes in kOptionsTabOrder, then the Round Trip Plot. BarDialogs takes a callable returning that list rather than a snapshot, because it runs only when the dialog opens. createPopupMenu builds its own menu: the panes' toggleViewActions, a separator, the toolbars in m_bars.toolBarOrder, then Customize and the Windows dialog. That means FrameBars needs a toolBarOrder filled as the bars are built. That order is probably Toolkit, SeqScan, Hosts, Log, and the bar-building code still needs a look.

The results pane is not in panesInOrder(), so the popup menu built by hand omits it. I still need to check whether QMainWindow's default menu listed it and whether that matters. leastSize() relies on layout() being non-null, which holds once the pane is constructed. If a restored layout's Results come out smaller than the new, larger minimum, the restore is rejected and the starting layout is used. That is the intended fallback.

A test should resize the frame to 800 by 600 and check several things. The Results viewport must hold at least twelve line spacings, and every Results toolbar button must be visible. Each option pane must fit its width without a horizontal scrollbar. The Windows dialog and the context menu must keep their pane order after a pane is raised.